Writing integers is slow for the most common case. Most values written are counters, flags and codes below 100, yet each one pays for the full general digit path. Small numbers should be written as cheaply as possible, with output unchanged for every digit count and leading-zero width.

Today ZiffernSchreiben always calls Stellenzahl, works out how many leading zeros `mindestens` demands, pads them with BytesFuellen, and then writes the digits in pairs. For a value below 100 that is a lot of work for one or two characters. When `wert < 100` and `mindestens <= 2`, I can return early: copy the two-character entry from Ziffernpaare when the value has two digits or a width of two is requested, and otherwise write the single character `'0' + wert`. This also covers a `mindestens` of zero or below, where one digit suffices, so the result matches the general path. I would rather not special-case inside the pair loop, because the digit count and the padding are the real cost.

BytesFuellen still pads the wider cases. Its short byte loop probably becomes a memset call, so I fill 4–7 bytes with two overlapping four-byte word copies, and 1–3 bytes with writes at positions 0, n/2 and n−1. A test should run each power of ten from 10^0 up to 10^18, its neighbours and one in-between value, signed both ways, against patterns with zero to ten required zeros. The expected output comes from std::to_string plus padding, and zero with no required zeros gives empty text.